Other code needs to compute the same CRC-32 that sealed save files carry in their trailer. The main example is a short fingerprint of a round record, so kept rounds can be compared and logged. Today that checksum is private to the sealing code. Anyone else would have to copy the bit loop and risk drifting from what the trailer actually holds. It should be callable from the seal's public interface.

Right now the CRC-32 sits in an anonymous-namespace function, crc32, in the sealing source. It is the reflected 0xEDB88320 polynomial with a 0xFFFFFFFF start and a final inversion. Only checksumBytes uses it, and it lays the result out as four little-endian bytes for the trailer. The round record code wants a fingerprint made from this same checksum plus the byte length. It cannot reach the function, and duplicating the loop would give two copies that must stay identical. So I am moving the body unchanged into a static member, SaveFileSeal::checksum, declared in the header next to kTrailerSize and taking a string_view. The header then needs cstdint for std::uint32_t. checksumBytes calls the member, so sealed output does not change.

I am not making the free function extern in a shared namespace. Putting it on the struct ties it to "the CRC the trailer carries" and keeps the seal as the single authority. The member is defined after the anonymous namespace closes, as an ordinary out-of-line definition. A test should pin the standard check value for "123456789" (0xCBF43926). It should also confirm that a sealed file's trailer checksum bytes equal checksum() of the packed bytes, stored little-endian.